Atomic file writes currently always stage into a single "<target>.tmp" and delete whatever is there first. Two installer runs on the same target then share one temporary file, and one can delete or overwrite the other's half-written data. A leftover the run cannot delete, such as a read-only one, blocks every later run. Permissions are applied only after the data is flushed, so a power cut can leave the replaced file with the temporary file's permissions. A failed run's reported error can also be the cleanup's instead of the real cause. Writes should stay correct under all of these.

Today `PendingFile` builds its path as the target plus ".tmp", calls `std::remove` on it, and then creates it exclusively with `CreateNewFile`. The exclusive create means little, because the remove just before it clears whatever another run left there. If two runs write the same target, the second one deletes the first one's open temporary file and takes the name. If the leftover cannot be removed, for example because it is read-only, `CreateNewFile` fails and every later run fails the same way. `Commit` flushes and closes the file first, and only then calls `CopyPermissions` on the path. So the data that reaches the disk does not yet carry the model's permissions.

I am giving each run names of its own: the target, then ".", the process number, "-", an attempt counter, and ".tmp". `PendingFile` tries successive attempts up to `temporaryNameAttempts` and stops at the first create that succeeds. It moves on to the next name only when the create failed and the path exists, which is a collision. Any other failure, such as a missing folder or no access, ends the loop at once. That way the run reports the real cause and does not burn through names. The `PathExists` probe could overwrite errno or the Windows last error, so I hold the cause in a `KeptError` around it. For the same reason the destructor keeps the error while it closes and removes the file. The removal now goes through `RemoveTemporaryFile`, which also handles a read-only file, where `std::remove` may not.

Keeping a single fixed name and just forcing the removal harder would not fix the shared-name problem. Both runs would still fight over one file. Per-process names with exclusive creation mean a pending file only ever removes what it created itself.

Leftovers still build up under the new names, and old ".tmp" files stay from before. So I am adding `RemoveStaleTemporaryFiles`. It lists the target's folder with `FolderNames`. It removes entries that are exactly the target name plus ".tmp", or the target name plus ".", digits, "-", digits, ".tmp". The matcher requires the target-name prefix, the suffix, a leading dot, a dash, and non-empty digit runs on both sides of the first dash. That rejects names like a longer target that shares the prefix, or a stray "x.a-1.tmp". When the target has no separator the folder is "." and the names are used bare. The places that call it, and when they do so, still need a look, because it matches any process's number and not only this run's.

`Commit` now calls `CopyPermissions(permissionsFrom, file_, path_)` on the open file before `FlushToDisk`, then closes and renames. A power cut after the rename therefore cannot leave the target with the temporary file's permissions. That needs the new three-argument `CopyPermissions` signature. `ReplacingFile::Commit` moves the same way for a file it replaces, while a new file still gets `ApplyDefaultPermissions` after the close. `DropBackupMadeNow` switches to `RemoveTemporaryFile` too. On Windows the retry for brief sharing violations lives in the platform layer, so this file does not wait itself.

Tests should check several things. Two pending files on one target get distinct paths. A pre-existing, even read-only, colliding name makes the next attempt be used rather than failing. A failure other than a collision stops immediately with its errno intact. A failed write leaves no temporary file and still reports the original error. The committed target has the model's permissions. The name matcher should accept "t.tmp" and "t.12-3.tmp" and reject "t.12-.tmp", "t.-3.tmp", "t2.tmp" and "t.tmp.bak".